Changing a program's icon only checks whether the program's row version still matches what this session last saw under that name. If someone else deletes a program and adds a new one with the same name, the new row may look unchanged. The icon change should then be refused, not silently applied to a different program.

Right now SetProgramIcon reads the program's id, its stored value and its row_version. It passes the version but not the id to RequireUnchanged and afterwards records version + 1 in seenPrograms under the program's name. The name is the key, so the remembered state cannot tell the program this session read apart from another row that later took the same name. Such a row can start at a version that matches, and then the check passes. I'll make the seen state a pair of program_id and row_version. RequireUnchanged then compares both, and after the write I store the same id with the version plus one.

Matching on the id is enough to tell the two rows apart, and storing it costs nothing. The refresh still happens only when the name is already tracked in seenPrograms, so programs this session never read stay untracked. Every other place that fills or reads seenPrograms, and every other caller of RequireUnchanged, probably has to move to the pair as well. That still needs a look across the store.

A test should use two stores. Store A reads a program. Store B deletes it and recreates it under the same name. Store A's icon change must then fail. A second case: two icon changes in a row from the same store must both succeed.